If Windows shuts down or the user logs off while the installer is changing the machine, the session can end partway through and leave an incomplete installation. Nothing tells the user why waiting would be better. While an installation run is in progress, the installer should hold off the end of the session and show, on the shutdown screen, that the product's installation is running. Before and after the run, the installer should not stand in the way.

Right now CInstallDlg::OnOK sets running_, calls install_.DoInstall() synchronously, and clears running_ afterwards. OnMessage has no case for WM_QUERYENDSESSION, so the frame leaves that message to default handling, and the session can end in the middle of a run. I want two things while the run is going. First, ShutdownBlockReasonCreate on the frame's window, with a reason built from IDS_SITUATION_INSTALL and ProductDisplayName(true) through FormatCatalogueText, so the system's shutdown screen can name what it is waiting for. Second, returning FALSE from WM_QUERYENDSESSION whenever running_ is set. When running_ is false, the handler returns false so the message keeps its default handling. I wrap the run in a ScopeExit that clears running_ and destroys the block reason. That keeps the cleanup together and means it still happens if DoInstall throws. I only call ShutdownBlockReasonDestroy if the create call succeeded.

Some systems keep no block reasons. Wine, for one, has no ShutdownBlockReasonQuery. So the refusal must not depend on the create call succeeding. The test should send WM_QUERYENDSESSION before, during and after a stubbed run, and expect a refusal only during the run. It should read the reason back through ShutdownBlockReasonQuery only where user32 exports it, and check that the reason is gone once the run ends.